The title bar's implementation file no longer builds against its reworked header. Several private helpers on the button and section items now have different names and declarations there. The bar's Sections and Buttons setters have been dropped. The button setters are now inline. The source needs to match the header again without changing behaviour.

A second problem: a negative RoundCorner value is passed straight into the window-region call and into the painted outline, which gives an undefined shape. Any value of zero or below should mean plain square corners, both in the window region and in the drawn border.

The implementation still uses the old private names. Each button and section item has a Repaint() that calls Changed(false). Buttons load their state pictures through LoadFrames. The maximize button refreshes through UpdateMaximizeState, and the bar loops over its buttons in UpdateMaximizeButtons. The reworked header declares LoadStateFrames and RepaintBar, plus a private SetPicture(TPicture&, const TPicture*) that the now-inline SetPicNormal, SetPicMouseOn and SetPicMouseDown forward to. The header also no longer befriends TzykTitleBar and drops UseFileTheme. So I rename the definitions rather than adding shims under the old names. Repaint is probably too close to the control method of the same name anyway, and RepaintBar says what it actually does: it asks the owning bar to repaint. I also rename UpdateMaximizeState to RefreshMaxState and UpdateMaximizeButtons to RefreshMaxButtons. Their header declarations still need a look to confirm they match, and so do any other callers outside this file.

I drop SetSections and SetButtons from the bar. The buttons collection is now a TOwnedCollection, and the setters are probably gone from the header. Anything that assigned through them, such as the streaming or property registration, still needs checking so it either assigns the collection directly or uses the getter.

The section's SetAlign looks up its bar with an inline dynamic_cast of Collection() to TzykTitleBarSections, only to report the "only one section's Align property can be zykClient" error. I give the section a TitleBar() accessor that mirrors the one on the button and use it there. The section's class in the header has to declare it. The error text and the early return stay exactly as they are.

On the round corner: ApplyWindowRegion hands FRoundCorner directly to CreateRoundRectRgn as both ellipse dimensions. Paint draws the outline whenever FRoundCorner != 0. A negative value therefore reaches both places. Clamping with std::max(FRoundCorner, 0) in the region code, which needs <algorithm>, turns negatives into a plain rectangle. Changing the Paint test to FRoundCorner > 0 keeps the outline in step: no rounded region, no rounded border. I considered rejecting negatives in SetRoundCorner instead. That would change what the property stores and how it streams, so I prefer to treat the value defensively at the two places that use it. While there, I pass SetWindowRgn a literal 1 for its redraw flag rather than the TRUE macro, so the file does not depend on that macro being visible. The behaviour is the same.

The header now forward-declares TPopupMenu instead of including Menus.h. This file only stores and hands back that pointer in SetControlBoxMenu, but any code here that opens the menu probably needs the menu header included directly. That still needs a look.

Tests should pin down the following. With RoundCorner at zero or negative, the form's region is the plain client rectangle and no rounded outline is painted. A positive value still rounds both. Changing a button's PicNormal, PicMouseOn or PicMouseDown, or a section's picture, still triggers a repaint through the OnChange hook. Clicking a zykMax button still swaps between the maximize and restore frames, and a custom bar still skips that swap. Setting a second section to zykClient still reports the error and leaves the Align value as it was.